The game keeps no record of how long a round or a whole story run takes. After a clear, the outcome screen shows no time and no best time, and a speed-runner has no trustworthy total to show. The play screen needs to feed timing into a round and run clock. The run total should count intro and goal-pause frames but not pause-menu time, and the round time should stop at the frame the goal is reached.

The play scene moves through three modes: PLAY_INTRO while RoundIntroGoes() holds, PLAY_RUNNING where UpdateRunning() calls UpdatePlayFrame() and switches to PLAY_GOAL_PAUSE when it returns true, and the goal pause counted by goal_frames up to GOAL_PAUSE_FRAMES. EnterPlayScene() and StartPlayFrames() both reset play_screen, so a round can begin either way. Nothing in this file reports frames anywhere. I will hook into a run timer module from the file's own transitions instead of having the timer guess state from play_screen. NoteRoundStart() goes in both entry points. In running frames I keep the result of UpdatePlayFrame(), call CountPlayFrame() for that frame whether or not it reached the goal, and then call NoteRoundGoal() when it did. That way the goal frame counts and the clear time freezes on it. Intro frames and goal-pause frames call CountRunFrame(). They count toward the run but not the round. NoteRoundFrame() goes in FinishRoundFrame(), probably so the timer or ghost can take one sample per frame that is actually shown.

I need to check that the intro's fall-through into running does not count one frame twice. Only the branch where the intro is still going calls CountRunFrame(). I leave CheckPause() alone, and I still need to confirm that pause-menu frames add no time. The outcome screen and the HUD read run_timer, and test resets must call ResetRunTimer(). Tests should check that a round's frames equal the running frames through the goal, and that the run total also adds the intro and goal-pause frames.